In icon view, files can't be dragged out, and dropping files onto a folder icon or onto empty space does nothing. The list view supports both. Icon view should behave the same way: drag the whole selection out, and accept drops into folders or into the current folder.

Where the browser controller is attached, the file drag-and-drop helper is created for the table only. It is then given extra drop targets such as the tab strip. The icon view is never handed to it, so its viewport has no drag start and no drop handling. The helper is being generalised so it can take several views of the same rows. With that, this attach code just needs to register the window's icon view as one more view after creating the helper. I also include the icon view's header here.

I am registering it as a view rather than as a plain drop target, because the icon view also needs to start drags. A press on an already selected icon must keep the whole selection instead of narrowing it, the same as in the table. If the icon view is absent, the helper's registration method returns early. A test should switch to icon view with Ctrl+2 and check three things: a drag keeps a two-item selection, a drop lands in a folder icon, and a drop on empty space lands in the current folder.